Word-wrapped text drawn into a box with a fixed height can show a partial line at the bottom. A line that starts above the box's bottom edge is drawn whole, even when its glyphs extend past that edge. This leaves cut letter tops in the element's bottom margin. Only lines that fit entirely inside the box should be drawn. Lines that do not fit should still count toward the measured size, and nothing should appear below the box.

In drawWrappedU, each line is currently drawn when h < 0 or when lineTop < y + h. So any line whose top is still inside the box gets drawn, including one whose glyphs run past the bottom. The opaque background fill reaches lineTop + lh regardless of the bottom, so it can also spill below the box. I will require the line's glyph height to fit: lineTop + f->lineHeight() <= bottom. I use the font's line height rather than lh because lh includes the wrap factor's extra spacing, and that spacing can legitimately fall outside the box. The comparison is <=, so a line ending exactly on the bottom edge still counts as fitting. A line that fits but whose lh step crosses the bottom needs its background fill clamped to the bottom. Measuring stays unchanged, so used.cy still covers every line.

The header comment for drawTextWrapped has to be updated to say that only whole lines are drawn. A test should loop over factors 1.0, 1.5 and the default, with boxes of two line steps plus a fraction of the font height, plus fh − 1, plus fh. It should check for no ink below the box, the exact count of lines inked, and used.cy unchanged, in both transparent and opaque modes.